The windowless editing of a configuration does not behave like the view. The view composes every page, each showing the record, from the start and again after a full rebuild. Here pages only come into being when someone asks for them, so the two can disagree. Editing should match the view.

Today the constructor of Bearbeitung only stores the Parametersatz reference and the editable flag. Pages are made lazily through seite(tab, subPage), which probably calls erzeuge for the given Seitenplatz. In nachAktion, when a rebuild is pending, m_seiten is cleared and nothing is rebuilt until something asks for it. The view, though, composes every page up front, and composing a page shows the record. Any side effect of that composition is missing for pages nobody touches. I want a private helper that walks plaetze() and calls seite for each entry. I call it from the constructor and right after m_seiten.clear() in nachAktion. I prefer this to making erzeuge eager at each call site, because it keeps one spot that mirrors the view.

The rest of nachAktion, with the bleiben set and the m_bearbeitet lookups, runs after the rebuild and should be left as is. The header needs the declaration and a comment change, so it no longer says "would show". A test should check that after construction, and again after an action that forces a rebuild, every place in plaetze() has a page. Each of those pages should reflect the current record, even ones never requested.